When a winding run stops because a field fails to convert, the caption and controls of the loop's button stay in their running state when the error dialog appears. The window's start buttons also do not refresh when the loop starts, ends, or is told to stop for a close. After an error, the window should return to idle, and the buttons should always match the loop's state.

Today WindingLoop::run raises depth_, runs the body, and on any exception calls leave() and rethrows. leave() lowers depth_ and finishes a pending close when the last loop returns. Nothing restores the button's caption or controls on the error path, so they keep whatever the click set until something else resets them. The class also gives no notice when running() changes, so the window cannot re-enable or disable its start buttons at the right moments. stopForClose sets the idle caption and closePending_ but says nothing either.

I will give the constructor a second callback, changed, and call it when depth_ goes up in run, when depth_ goes down in leave, and when stopForClose sets the caption. run also takes a backToIdle callable, which the catch calls before leave(). That puts the UI back before the error goes on to the application's dialog. It is better than having each caller catch and restore, because every exit already passes through here. Nested runs call changed on each enter and leave, which is harmless. Every caller of the constructor and of run must now pass the extra argument. Tests should pin down that a failing body restores the idle state before rethrowing, that changed fires on enter, leave and stopForClose, and that the close still finishes only after the last loop returns.